The test host has no way to point the file record at a document without also running the whole read. That means single selectors, such as read prepare followed by continue or finish with read start skipped, cannot be driven against a real file. The host also quietly ignores lock, unlock or free calls that name buffers it never lent. Tests need both: a way to set the file for step-by-step calls, and a record of any bogus buffer ids the module hands back.

Right now readFile stores the path in path_ and points fileSpec_.path at it, and in the same step drops the scene copy, clears handedOver_ and rows, and goes on with the full read. A test that wants to call selectors one by one through call() cannot get the file into place without all of that. I'll move the two path lines into a separate public setFile and have readFile call it first, so readFile keeps its current behaviour. This is simpler than adding a "prepare only" mode to readFile.

For buffers, lockBuffer currently returns nullptr for an unknown id. unlockBuffer skips an unknown id along with any unlocked buffer. freeBuffer erases without looking at the result. An id that names no live buffer therefore goes unnoticed. I'll push such ids onto a public unknownBufferIds vector in all three calls. In lockBuffer the recording has to come before the bufferLocksFail check, so an unknown id is still recorded when locks are set to fail. The test should run the sequences 1,3, 1,4 and 1,3,4 with leftover row values in the record. It should expect every call to return 0, no delivered row with bufferId 0, and unknownBufferIds to stay empty.